The upgrade procedure can start sending an image to a camera in two situations where it should not. One is when two addresses have claimed the camera's MAC address since the task began. The other is when the program is shutting down. Before any upload starts, the task should end cleanly in both cases, with the right result code and final notice, so the camera is never left half-flashed and the user sees why the task stopped.

Today UploadPhase runs the worker on its own thread and reports progress until it ends. It returns false only when the task's result shows a failed upload, and in that case it sends notices 2 and then 32. InstallImages loops through the queued images: an upload phase, a reboot wait and a settling pause for each. It returns false only on a failed upload. Nothing checks, before an upload, whether the camera's MAC has been claimed by two addresses in the meantime, or whether the program is ending. So a conflicting address or a shutdown can still lead to an image being sent.

I'll add EndedByConflict, which runs before anything more goes to the camera ahead of an upload. On a conflict it sets CAMERA_ADDRESS_CONFLICT, sends notice 1 and then 32, and returns true. StopBeforeCriticalStage covers a program that is ending: it sets HTTP_STOPPED and sends the final notice. UploadPhase returns false in that stop case. InstallImages returns false on a conflict as well as on a failed upload, and in both cases the procedure has already sent its final notice, so callers must not send another.

I'm adding these as separate helpers next to FailWith rather than widening FailWith. The conflict case sends notice 1, not 2, and the stop case sends only the final notice, so the sequences differ. The check has to sit before the first upload and also between images, since a conflict can arise after a reboot.

Tests should pin down three things. A conflict found before the first image ends the task with notices 1 and 32, and nothing is uploaded. Shutting down yields HTTP_STOPPED with exactly one final notice. A conflict between two images stops the remaining images.